Demo data leaves every credit sale unpaid forever, so the generated history shows a pile of debts that never shrinks. Most credits should get settled on a later day, during that day's service. A few should stay open, so the debt reports look like a real shop's.

In _sale today, a credit order may get one partial payment a few hours later, and then nothing else touches it. Outstanding credit therefore only grows across the generated range. Nothing carries state from one day to the next, and that is what I need. I'll add a map from date to order id on the generator, a QMultiMap so several orders can share one date. When a credit is made I schedule it, with a 92% chance, for 1 to 21 days later. At the start of each _day, before the sales, a _settleCredits step drains that date's entries. It pays the remaining balance at a random minute inside the service window, using cash or mobile money. I'd rather do this per day than settle everything at the end, because then payments land in believable places in time.

Edge cases. I re-read the order at settle time and skip it unless it is still credit and something is still owed. The earlier partial payment or any other change could have altered it. Dates scheduled past the last generated day are simply never reached, so those credits stay open, and that is fine. minutes is clamped to at least 1 so the random range is valid. A test should check that settled orders end with zero owed, that every payment timestamp falls after the order, and that some credits remain open.